Building the review report copies every row and widens each one with a day-name column and many payroll-field slot columns (ALANnSAAT, ALANnDAKIKA). A month for a large firm has tens of thousands of rows, so this duplicates a lot of memory. The rows should reach the report engine as the grid holds them, without being copied or grown. Templates must still be able to use the same slot and day-name names, including slots read through a lookup data set.

Right now AddFieldSlotColumns takes a db::Rows and appends one column per slot and prefix, up to FieldSlotCount(fields). It then walks every row and copies the source field's value into the new cell, or a null QVariant for a padding slot. ReviewReportInput also appends GUNADI per row and reserves capacity ahead of time to avoid repeated growth. That still forces a full copy of the shared grid rows, and each row gets wider. The slot columns are only aliases of existing columns like SAAT3, and the day name is a pure function of TARIH, so I describe them in ReportInput::derived instead: each entry maps a name to a source column plus an optional converter. The expression parser and ReportInput::value resolve them when a template refers to them. AddFieldSlotColumns now takes the ReportInput and an optional lookup name, and prefixes the derived key with the upper-cased set name plus a dot, so UCRET.ALAN2SAAT resolves against the lookup.

Padding slots get an empty source, so they read as null, while a name past the slot count is still unknown. The test needs to show that the rows keep their five columns, that slots read the right values (both directly and through a lookup), that padding slots are empty, that ALAN9SAAT throws ReportError, and that aggregates such as SUM(ALAN1DAKIKA) and converted columns like GUN work inside a prepared report.